Reading an article today means reading only the feed's own text, which is often a teaser. The user wants a "Reader view" command, with the shortcut Ctrl+R, in the View menu and on the toolbar. It should show the whole article taken from its web page. It should also keep what it extracted when the library can hold it, so the page is not fetched again each time.

The main frame header already exposes its View menu, filter bar and the actions behind the toolbar, but no action reaches a reader command. The frame's IMainFrame implementation also gives the panes no way to reach where extracted text could be kept. IMainFrame is gaining a ReaderStore() hook that returns null by default. I override it in CMainFrame and forward to the document's store. That store returns a real IReaderStore only for a library data file. A classic data file yields null, so the view still works and simply fetches each time.

In the header I add m_readerViewAction next to the other actions, with a ReaderViewAction() accessor, so the View menu code and tests can reach the one checkable action. I keep a single QAction because the toolbar and menu must share its enabled and checked state. When no reader command exists, the action stays disabled. Tests should pin the View menu order with "&Reader view" and Ctrl+R between separators, and the toolbar ending with the reader action.